Some move notations in the board window's move list come out clipped or trailing "..." even though their rows were meant to be tall enough for the whole text. It shows mostly when the desktop font is larger than the list was designed for, or has line leading. It can also happen after the font or style changes once the rows have been sized. Every notation should stand whole in its cell, in whatever font and style the list is painted with, and should stay whole when the column's width changes. Users read these moves to follow the game, so a truncated move is a real loss.

FitNotationRows works out a height for each row of the notation column. It first tries the width the column has with no vertical scroll bar and, if that does not fit, uses the narrower width that leaves room for one. To measure, it takes a QFontMetrics from the list's font. If horizontalAdvance of the text is more than the room, it word-wraps with boundingRect, divides the result by lineSpacing to count lines, and makes the row MoveListRowHeight plus one lineSpacing for each extra line. It estimates the text margin itself as PM_FocusFrameHMargin plus one on each side.

That is my own copy of how the view paints a cell, and it drifts from the real thing. The delegate lays the text out with its own option, font and margins. Integer division of the wrapped height by lineSpacing drops any leftover, so fonts with leading or odd metrics lose part of a line. The base of MoveListRowHeight assumes a single line fits in that height, which breaks once the font is larger. The grid line also takes a pixel from the cell's painted area. And the rows are only fitted when the list is filled. The column's width follows the scroll bar and the window's font and style, and nothing refits the rows when that width later changes.

I would rather ask the view than keep improving the copy. A small QTableWidget subclass inside the file can call the protected initViewItemOption to get exactly the option the view paints with. It sets that option's rect to the width being tried and asks itemDelegateForIndex(index)->sizeHint for the height. The delegate then owns the margins, the font, the wrap and the style, so I drop my own margin and the line-count arithmetic. The room I pass is the column width with the grid pixel taken off, and I add that pixel back to the height. Each row becomes the larger of MoveListRowHeight and that text height, so a short move keeps the usual row. moveList_ stays typed as QTableWidget*, so FitNotationRows needs a static_cast to reach the new method. That is sound because Create now builds the list as the subclass.

To keep up with later changes, I connect horizontalHeader's sectionResized and refit when NotationColumn is resized. I give the connection &window_ as context so it goes away with the window. There is a catch: setRowHeight can bring in or remove the vertical scroll bar. That resizes the column, which fires sectionResized again while I am still fitting. A fittingRows_ member guards against that, returning early when set and clearing at the end. It has to be declared in the header. Rows with no item still get MoveListRowHeight, as before.

The wide/narrow choice stays as it is: the rows are measured at the wide width first, then at the narrow one if they do not fit in the shown height. Only the per-row measuring changes.

The board test should check this against how the cell is actually painted, not against QFontMetrics. For each notation it can lay out the text with QTextLayout in word-wrap mode, at the cell's width less the style's text margins, and expect the lines to fit both the width and the cell's height. That should hold in both the plain and skinned UI, for a short game and for one long enough to need a scroll bar. It should also run over several application fonts, including ones with leading and one larger than the list was drawn for, restoring the desktop font afterwards.